The import tests leave several edge cases of the readers open, so a regression in any of them would go unnoticed. A mode2 or ir-ctl recording that starts in the silence before the key should not carry that space into the signal. A lircd CONST_LENGTH remote with several codes on one line should shorten each gap by the frame before it. A Flipper file with no version line should be refused outright. The lircd raw-code limit should hold exactly at its edge. A Broadlink code whose closing 0x0d is followed by a byte other than 0x05 should be reported.

The format tests already cover plenty of worked imports and malformed entries, but each reader has a boundary that nothing exercises. The weak spots I want pinned are the first token of a recording, gap arithmetic across several codes on one lircd line, a missing header line, an exact count limit, and a closing byte that is almost right. I am not changing any reader here. These are expectations, and where a reader does not yet meet one, that needs a look in the reader itself.

For mode2 and ir-ctl, a capture often begins with a space because recording started before the button was pressed. I expect that leading space to be dropped, so the summary equals the plain NEC timings. The carrier stays unset (std::nullopt), since neither input states one. I add one row for the "space 50000" line form and one for the signed "-50000" form so both parsers are held to it.

The CONST_LENGTH case needs the most care. The gap there is the total period, and the space after each frame is that period minus the frame's own length. Because a 1 bit lasts longer than a 0, a gap follows the number of ones in the frame before it, and these two codes have sixteen ones each, so they leave the same gap. For the second code I need a frame with different bits, so necFrame takes an optional bits string that defaults to necBits; every existing caller stays as it is. I replace "KEY_POWER 0x10EF" in lircdSpaceEncoded with three codes, 0x10EF 0x00FF 0x10EF. I build the expected signal from the power frame, its gap, the zero frame, its gap, then the power frame again with nothing trailing. The gap is computed as 108000 minus the sum of the frame's durations, using std::accumulate, which is why the file now includes numeric. Computing it rather than hard-coding two numbers keeps the test readable and tied to the stated rule. The 108000 has to match the gap in the lircd fixture, so I should confirm the fixture says that.

For Flipper, a file that has the Filetype line but no version should yield nothing, with the message "no \"Version: 1\" line; the file is not read" on line 1. This sits next to the existing "version 2 is not 1" row.

For lircd raw codes I generate a remote with a given number of tiny raw entries and test both sides of sampler::formats::maxSignals. At exactly the limit, everything is read with no message. One more yields maxSignals signals and the message "more than 100000 codes; the last 1 not read". That wording probably means the constant is 100000. The off-by-one is the point, so both rows matter.

For Broadlink, the existing rows cover a wrong length and a truncated payload. The remaining case is a code of the right length where 0x0d is followed by 0x06 instead of 0x05. I take the good bytes and change only the last one, expecting the same "does not end at the closing 0x0d 0x05 (74 bytes follow the header)" message. The reader must check the second closing byte and not just the length or the 0x0d. The good entry is still kept, so the count stays 1.